When a cashier without the right to delete or refuse an order line tries to do it, the till shows a "wrong password" message even though no password was asked for. The password-refused message should appear only after a point password is actually refused, so the cashier is not misled.

Today `delete_row` calls `rights_.check_front_right` and shows "Неверный пароль!" (or "Не верный пароль!" for a refusal) whenever it returns false. That call returns false in two different cases. In the first, the employee has a rights row and the value is not allowed. That branch probably already shows its own "Нет прав!". In the second, there is no rights row and `check_point_password` refuses. The caller cannot tell these apart, so an employee who lacks the right gets the password message stacked on the rights message.

I will give `check_front_right` an optional refusal text, defaulted to empty, and show it only inside the point-password branch when the check fails. Making callers tell the outcomes apart through a richer return type would touch every caller. With the defaulted parameter, existing callers keep their behaviour. `delete_row` then just returns on false. A test should check the exact shown list in both paths: the prompt plus "Неверный пароль!" when there is no rights row, and only "Нет прав!" when the right is 0.